The sound API can report the current order, row and time, but not how long the song's order list is. Callers therefore cannot tell in advance whether a requested song position (order and row) will ever be reached. We want a way to ask for the order count.

Right now the playback API offers FMUSIC_GetOrder, FMUSIC_GetRow and FMUSIC_GetTime. Its only sign that a song has ended is that GetOrder moves past the last order (at least 41) once playback finishes. That tells me after the fact. It does not help when I want to check up front whether a position like a --shot target, built as order times kRowsPerOrder plus row, lies inside the song. So I am declaring FMUSIC_GetNumOrders next to the other getters. I am not inferring the length from the 41-plus sentinel, because that value is only a lower bound after the end, not the list length.

The edge case is a null module: the call should return 0, not dereference anything. The implementation has to read the module's stored order count, and I still need to check which field holds it. GetTime's behaviour stays as it is. A test should confirm the count matches a known module's order list and that a null module yields 0.